When the settings file (quillo.ini) is not beside the program, first-run start-up goes wrong in several ways. The warning names "ZunoP.ini" instead of quillo.ini. Typing the folder that holds the settings is refused and the user is asked again. Any existing file is accepted, even one that is not the settings file. Start-up should accept either the settings file itself or a folder that holds it, with or without a trailing separator or trailing blanks. It should refuse other files and folders without it, and name quillo.ini in the warning. Qt's standard dialogs should also appear in Japanese like the rest of the program.

Today `ask_for_settings_file` repeats the prompt and `FirstRunDialog` until `engine::dir_chk` returns 0 for the raw dialog text. `find_settings_folder` then strips the last path component with `folder_part`, which trims trailing blanks and calls `engine::path_cut`. So an existing folder is sent round again, and any existing file passes. A file like other.ini in a folder without quillo.ini leads to a candidate folder that holds no settings. The prompt text is also a hard-coded literal with the wrong file name, even though this file already builds paths from `kSettingsFile` in `holds_settings_file`.

I'd rather not add more path logic here. I'll have the dialog turn its text into the folder that holds the settings file, or an empty string when the text names neither that file nor such a folder, and loop until the result is non-empty. That keeps the rules in one place, and a test can call them on the dialog without running the whole start-up. `folder_part` then goes away, and `ask_for_settings_folder` writes straight into `candidate`. `without_trailing_separator` still handles the separator in answers like "settings/". The warning should be built from `kSettingsFile` so it cannot drift from the real name again. The cases to cover are the bare folder, the folder with a trailing separator, the file path, the file path with trailing blanks, another .ini in the right folder, and an empty folder.

Separately, I'll load Qt's own translations first thing in `start_program`. That comes before the library check and before any first-run prompt or dialog, so the standard Qt dialogs come up in Japanese. Tests should check the list of prompts, which now names quillo.ini. They should check that a folder answer is taken and its CurrentWidth used, and that the folder rules above hold. Probably a standard Qt dialog, such as the colour picker, should be checked for Japanese text once start-up has run.